When the simulated bridge's clock is moved by hand, a reader has no way to wait for it to move. It can only poll or sit out a fixed timeout. Readers need to wake promptly when manual time advances or the real clock returns, so that tests driving the simulator stay quick and deterministic.

Right now SimClock guards its state with a mutex and offers setManual, advanceUs and steadyAt. In manual mode, time only changes when advanceUs is called, so anything that wants fresh input has to spin on nowUs or sleep for a real timeout. That is slow, and it races with the test that is advancing the clock. The emulated device's new waitForInput needs a blocking wait. It should return as soon as the manual time differs from the value the last readReport saw, or as soon as the clock goes back to real time.

I'll add a mutable condition_variable beside the mutex and a const waitUntilMoved(fromUs, realTimeout). Its predicate is that the clock is not manual or that m_manualUs differs from fromUs, and the real timeout bounds it. Using a predicate covers spurious wakeups and the case where the clock already moved before the wait began. setManual and advanceUs have to notify_all while they hold the lock. A test should check that a waiter wakes on advanceUs, wakes on setManual(false), and otherwise returns after the timeout.